Team formation defaults are set with bare integers, such as 2 for "four receivers" and 2 for "4-2-6", each explained only by a trailing comment. Whoever reads or edits these spots can mix up offense and defense codes. Give the formation values readable names so that intent is visible and a wrong value stands out.

In CreateTeam, a fresh team gets OffFormation = 2 and DefFormation = 2. Only the comments say these mean four receivers and a 4-2-6 alignment. The same pattern shows up in the roster lineup builder (3 for five receivers, 1 for 4-3-5) and in the old-format loader (2 for four receivers). The numbers mean different things depending on which field they go into, and nothing ties them together except comments that can drift out of date. I'll put named constants for the offensive sets and the defensive alignments in one shared formations header, include it here, and assign OffenseSet::FourReceivers and Alignment::Def426.

I'm keeping the fields' existing types and stored values. An enum class would force changes everywhere the fields are read or saved in team files, so I'll choose the constants so they compare equal to the current integers. The constant for the offense value should still equal 2, and the constant for the defense value should still equal 2. A test should pin down that a newly created team ends up with those same stored values, which keeps saved files compatible.